Two assertions in the asset-library filesystem tests are not laid out the way the project's automatic formatter wants. When the formatter is run over the test file it rewraps them, which makes noisy unrelated diffs and may fail a format check. Reflow these statements to match the formatter's output. Test behaviour and the checked values must stay exactly the same.

In ReadsWholeAndRangesInEveryForm, the EXPECT_EQ that compares whole->message() with the expected data URL is currently broken across lines in a way the formatter does not produce. The expected value is the prefix "data:image/jpeg;base64," followed by the base64 of "0123456789". In ChangesAndFolderOperationsAreRefused, the EXPECT_TRUE(isIOError(call("copyTo", ...), INVALID_MODIFICATION_ERR)) is wrapped the same way. The formatter's layout, which probably uses a wider column limit than the current wrapping assumes, starts ns::Value( on a new line after whole->message(), with ns::Data::fromString("0123456789").base64EncodedString() kept whole on the line beneath it. It also keeps the whole call("copyTo", ...) expression inside isIOError on one line, with INVALID_MODIFICATION_ERR lined up beneath it.

This is whitespace only. Every token, argument and comparison stays the same, so both tests check exactly what they checked before and no new test is needed. I am not hand-tuning other spots. If other lines in the file or project differ from the formatter's output, that still needs a look with the formatter itself. It is better to rerun it there than to wrap anything by hand.